The edit page and the milling sub-pages are still incomplete. Page 1 has no edit menu column, no project panel and no path menu. The import colour panel sits on that page by itself, behind a temporary page selector. The five milling set-up and run pages stay empty. Please bring in the real edit column with its project, path menu and import pages, and fill the milling pages with their menu, tool, zero-point, position and selection panels. The edit column's and the project panel's captions must follow the language setting. Without this, users cannot reach project editing, path editing or milling set-up from the main window.

Right now `InitContClassCol` builds the file panel, the milling run container and the copies panel, but page 1 gets no edit column. `Container_Import` is parented straight onto `Seite(1)`. The anonymous helper `ImportSeiteOhneBearb` then stands in for the column's selector. If `PanelSeiten.SetIndexBearbMenu` is still empty, it installs an `IndexBearbMenu`/`SetIndexBearbMenu` pair backed by a shared int. That pair shows `ContImport` only for page 4 and sets `AktFkt` to 26 there and to 0 otherwise. On the milling side, `ContFraesen` is created and opened, but `FrsMenuSeite(0..4)` are left blank.

My plan is to create `Container_Bearb` on `Seite(1)` at 0, 0 and call its `HakenInstallieren` before any panel that lives on one of its pages. The project panel, the import panel and the path menu all need `ContBearb->PageBearb()->widget(n)` as their parent, so the column has to exist first. `ContProjekt` goes to page 0 at 0, 3. The import panel moves to page 4 at 0, 0. `ContPfadMenu` goes to page 1 at 0, 0, and it keeps its place late in the sequence where the marker comment already sits. With the real column in place, the column's own hook is meant to install the page selectors. So `ImportSeiteOhneBearb` and the whole anonymous namespace go away rather than being kept as a fallback. Keeping the fallback would risk a second, stale selector if the hook order ever changed. Its early return on an already-set `SetIndexBearbMenu` only hid the problem.

For the milling pages, I create `Container_FrsMenu`, `Container_FrsWkz`, `Container_FrsNullp`, `Container_FrsPosit` and `Container_FrsAuswahl` on `FrsMenuSeite(0)` to `(4)`, each at 0, 0. Each one then gets `HakenInstallieren` and `Event_Opening`, which matches the way `ContFraesen` itself is brought up just above. I place them right after `ContFraesen->Event_Opening()`, so the sub-pages exist before I parent anything into them. The includes replace the marker lines for the edit/project/path-menu group and for the milling set-up group.

In `SpracheEinstellen`, the direct `ContImport->SpracheEinstellen()` call gives way to `ContBearb->SpracheEinstellen()`, and `ContProjekt` gets its own guarded call. I still need to check that `Container_Bearb::SpracheEinstellen` passes the call on to the import panel, or at least that the import captions are refreshed somewhere. Otherwise the import page keeps stale text after a language change. I also need to look at whether the path menu and the milling panels need their own caption calls. They have no entry in `SpracheEinstellen` yet, so they probably handle captions themselves or through their parent.

There are a few edge cases. `AktFkt` used to be set to 0 by the stub at start-up. The column's selector now has to do the equivalent, and I should confirm it does. Since `ContImport` now lives inside a `QStackedWidget` page, it should no longer toggle its own visibility. Anything that still calls `ContImport->setVisible` directly needs a look. The help-icon drop set-up runs after all these panels are built, so the new controls should be covered without extra work. The reset paths elsewhere also need to clear whatever hooks the column installs. `HakenLoeschen` now resets `BearbPanels`, which looks like the right counterpart.

A test should pin down the following. Page 1 shows the edit column at 0, 0. `PanelSeiten.SetIndexBearbMenu` is installed by the column, and selecting page 4 brings up the import panel with `AktFkt` set to 26. Page 0 holds the project panel at 0, 3, and page 1 holds the path menu. Each `FrsMenuSeite` index from 0 to 4 holds the matching milling panel. A language switch updates the captions of the edit column, the project panel and the import panel.